Every track change in the player tears down the sound output and builds a new one, because each medium, even a plain MP3 or WAV, gets its own chain with its own sink. The sound server sees a stream close and another open each time. That costs time and can cause gaps or clicks between tracks. What is wanted is for the common audio formats to keep one sound output, and so one server stream, from one medium to the next. Other media should still play as before, and play, pause, stop and seek should behave the same while a medium is being opened.

Today the device holds one medium as a `std::unique_ptr<Pipeline>` plus a `std::unique_ptr<Worker>`. The medium's state sits in loose members: `phase_`, `hidden_`, `wishes_`, `path_`, `length_`, the seek flags, `playedUs_` and `playingSinceUs_`. For MP3 and WAV the Pipeline is a short chain built per format with its own sink. `retire()` hands the whole thing to the worker for teardown and the next open builds everything again. That teardown is why each track opens a new stream on the sound server. The fix is to keep the output alive across media and link only each medium's decoding part into it. Playbins stay as they are, since they carry video and every other format and are thrown away with their medium by design.

I add an `AudioOutput` that the device owns as `output_`, driven by its own `outputWorker_`. A Pipeline can now be built on top of that output, and `isPlaybin()` becomes "has no output". A medium's Pipeline may then share the output, and its worker may be the output's worker instead of a fresh one. So `pipe_` and `worker_` become `shared_ptr`, and `adopt` takes an optional worker, falling back to a new one when none is given. `retire()` only hands playbins to `Worker::retire`. A medium on the output stays linked until the next one replaces it or the device closes. That is the point of the change: the output and its stream go on. The destructor calls `dropOutput()` after `retire()`.

Before anything is built, the device now has to decide which road a file takes. Reading the file's first bytes may wait, so it runs on the worker. That adds a `Choosing` phase ahead of `Prerolling`, with `chooseRoad`, `readyOutput` and `useGeneralPlayer` covering the two outcomes. Commands during `Choosing` are kept as wishes, as in the other opening phases. One exception: "play" also sets the output playing at once, which I record as `playingAhead`. I write the full phase and command table into the class comment so the rules are in one place.

The hard part is the bus. The output's bus outlives any single medium, so old news about a previous open can arrive after the next one has started. I give each open a `generation` taken from the counter `generations_`. The output's news carry that generation, and `handleOutputNews(generation, linked)` lets the device ignore stale ones. Until the news for the current open comes, `synced` stays false, so bus messages are not credited to the new medium. For a playbin `synced` starts true.

To make resetting reliable, I move all per-medium state into a `Medium` struct held as `m_`. Closing then resets it in one go in `closeMedium()`, instead of listing a dozen fields in `retire()` and risking one being missed. Every access changes from `foo_` to `m_.foo`, including `playing()` and the `durationWait_` timeout. Other code that still needs a look: the `report` helpers take a `shared_ptr`, SparePipelines hand out `shared_ptr`, the old chain code moves into the output, and `adopt` now applies the mute state through `setMuted`. I add `playsThroughOutput()` so callers and tests can tell which road a medium took.

Tests should pin down several things. Two MP3s opened one after the other keep the same output, and `playsThroughOutput()` is true for both. A video or other file still goes through a playbin. Output news from a superseded generation changes nothing. Play, stop and seek issued during `Choosing` apply once the open completes. A failed open during `Choosing` ends in `None` with the device closed. Destroying the device while a medium is on the output releases the output cleanly.